When a combo box sits near the bottom of a form, its dropped list always opens below the box and runs past the form's bottom edge. The list should open above the box when the form ends below it and there is more room above. The header comment should say so.

Today `ComboBox::DropDown` shows the popup at `at`, just under the box, at `m_list_rows` rows, whatever the form's size. A box near the form's bottom gets a list hanging off the form. After the popup is shown, I can read its window rect and the top-level window's rect. Then I move the popup above the box when two things hold: the list's bottom passes the form's bottom, and the space above the box is larger than the space below. I use `MoveWindow` with the same width and height, so the popup keeps the size and column layout that `show` already gave it. I don't thread a flip flag through `show`. The rule only matters when the list doesn't fit, and a large list that fits neither way stays below unless above is strictly bigger.

The header comment describing the box should gain a sentence on this rule. The test should open with F4 after moving the box near the form's bottom. It should then pin the popup's bottom to the box's top in screen terms (8 + 80 in that fixture).